The piano roll's ruler only counts elapsed time, so a musician can't see where bars fall in a song. It should be able to number bars from the song's tempo map and time signatures. The user should be able to switch between bars and time, and the window should remember that choice.

This header holds the string resource IDs. The roll's strings sit in the 0x704x block: IDS_ROLL_KEY, IDS_ROLL_DRUMS and IDS_ROLL_DESCRIPTION, followed by IDS_NO_SOUND_OUTPUT at 0x7043 and IDS_PLAYBACK_NO_PORTS_SHORT at 0x7044. The ruler is getting a unit label in the corner above the keyboard, and clicking that corner switches between bars and time. That label needs two localizable strings, one naming bars and one naming time. Both the window and the picture writer load them into the viewport alongside strDrums. I'll declare IDS_ROLL_BARS and IDS_ROLL_TIME next to the other roll strings. I'm giving them the next free values, 0x7045 and 0x7046, and not renumbering anything, so existing resource entries keep their IDs.

The resource script still needs a look, because it must get matching string entries for the two IDs. Otherwise LoadResString returns nothing and the corner is left blank. A test should pin down that bar labels name the bar that actually starts at their tick, and that labels never overlap or run past the roll's edge.